Channel has a getPaused query that we no longer want to offer. Callers can track the paused state they set themselves, and the query only widens the surface that must stay in step with the OpenAL source. The API should shrink to setPaused alone, with tests still proving pause behaviour.

Today Channel::getPaused forwards to System::channelGetPaused. That function looks up the slot with busyChannel and returns kErrInvalidHandle if there is none, or kErrInvalidParam if the out pointer is null. Otherwise it copies slot->paused. The flag itself still matters internally, because channelSetPaused sets it along with pausedSeconds. So I drop only the public query. I remove the Channel method, its declaration in the channel header, and the System declaration and definition. The paused field and the rest of channelSetPaused stay as they are. Other callers of getPaused or channelGetPaused probably exist elsewhere and still need a search.

The tests that read getPaused need to check behaviour instead. In the pause test, the position should still equal pausedAt after sleeping. Calling setPaused(true) a second time should return kOk and leave the position unchanged. The default-handle test loses its getPaused check.